Writing an INI file through the private-profile calls should behave as if the program wrote straight into that file. Today a settings file that the user made private (mode 0600), or that is reached through a symbolic link, needs the write to keep its mode and keep the link, and a file the user may not write should be refused. A failed write (for example on a full disk) must leave the old content in place, leave no stray files behind, and report why through errno. Callers also want to apply several edits to one file with a single write.

Right now writeFile refuses an empty name, takes g_fileMutex and writes through QSaveFile, then returns the commit result. WritePrivateProfileString holds the same lock, loads the document, removes a section, removes a key or sets a value, returns true without writing when a removal finds nothing, and otherwise writes the text back. I do not want to rely on QSaveFile for the rest: I want a link kept and followed, the file's mode kept (it can hold a proxy password), a file we may not write refused, and errno left telling why a write failed. The project's own rtl::atomicSave can be asked to update an existing file in place with ExistingFile::Update, so I route writeFile through it and turn its result into a bool. I drop the explicit empty-name check on the assumption that atomicSave refuses an empty name; that needs a look, since the existing test still expects writeFile("") to be false.

For editing, I pull the load, edit and write steps out of WritePrivateProfileString into a public editFile that takes a callback on the IniDocument. A callback that answers false means nothing changed, so nothing is written and the call returns true, as the removals do today. WritePrivateProfileString becomes a thin call into it. The header gains the declaration, an include of functional, and a note about errno on writeFile.

Tests should inject ENOSPC at the Create, Write and Sync steps through the save hook and check that the call fails, errno is ENOSPC, the file keeps its bytes and the folder holds only Options.ini. They should also check that a write through a link keeps the link and the 0600 mode, and that a genuinely full tmpfs gives the same result, skipping where mounting is not allowed.